A message box showing an extremely long name or path, such as a 100,000-character one, should still fit on the screen. The text should wrap inside the box's label and then be cut off, with a visible mark at the end that something was dropped. Today only moderately long text is covered, and oversized text can produce a box larger than the screen.

The existing test in the MessageBoxesOnAWideScreen suite checks that a long name or path wraps inside the label: the widest run must not exceed labelWidth. Wrapping alone does not bound height. A string of about a hundred thousand characters wraps into thousands of lines, and the box would then grow past the screen. The box therefore has to stop adding lines once it reaches the available screen height. It should replace the rest with a final line holding only an ellipsis, so the user can see that text is missing rather than silently losing it. Wrapping comes first and cutting second, so the mark sits on its own line and no line is widened past the label.

The test I add pins this down through whileShown. It checks that the screen rect contains the frame, and that the text still begins with the original prefix "경로: xxxx", which includes non-ASCII characters. It checks that the text ends with a newline followed by "…". It also checks that widestRun stays within labelWidth. The truncating code elsewhere probably needs a look to make sure it measures height against the screen the box actually appears on.